The loopback test client used by the server tests gets in the way of a shared suite that runs against both the SMPP and mobile servers. Back-to-back requests can stall while the server waits on a delayed ACK, which makes tests slow. Once the server closes the connection, the client can no longer say which port it connected from, so a test cannot match it against capture records or the connection table. Each test also has to split length-prefixed PDUs by hand. The client should handle all three so shared tests stay short and reliable.

Today `Connect` only waits for the connected state, and `LocalPort` asks the live socket each time. After the server drops the connection, that call probably no longer returns the port the client used. The new shared suite needs that port in two places. `IndexOf` compares it with `GetPeerPort` to find the client in the connection table, and `FromClient` builds the expected capture record from it. Some of those checks run after the server has closed the link. So I will store the local port in `m_localPort` at connect time and have `LocalPort` return the stored value. It starts at 0 if the client never connects.

Tests send request after request on the same connection. With Nagle enabled, a small write can sit behind the server's delayed ACK. I will set `LowDelayOption` right after the connect wait. I could set it before `connectToHost`, but applying it once the socket is up keeps things simple, and setting it on a failed socket does no harm. `Connect` will still return whether the connection came up.

Both protocols open each PDU with a 32-bit big-endian total length. A `NextPdu` helper can wait for 4 bytes, read the length, wait for that many bytes, and `Take` exactly one PDU. A length under 4 cannot be a valid PDU, so the helper returns nullopt for it rather than taking a short slice. A timeout also returns nullopt, letting tests assert that nothing arrived. Tests should check that two PDUs sent back to back come out as two separate PDUs, and that `LocalPort` still reports the same port after `WaitForDisconnected`.